Two small problems on the payment detail screen. The row menu item "Sesli & E-Posta Alarmı Kur" does not show its ampersand: the menu reads it as a keyboard-shortcut mark. Every row menu label should show exactly what is written, with no shortcut letters. Also, when no account e-mail is known yet, the custom alert dialog's address field should be empty. Prefilling some other address risks sending alerts to someone who never asked for them.

The row menu builds its actions from plain labels, and one of them, "Sesli & E-Posta Alarmı Kur", contains a bare "&". Qt treats a single ampersand in action text as a mnemonic marker. So the menu swallows the character and binds a shortcut to whatever follows it. The fix is to escape ampersands as "&&" wherever the menu sets action text. I would do that through one shared escaping step rather than by hand-editing a single string, so that any later label containing "&" stays literal too. The test should check every action in the row's menu with QKeySequence::mnemonic and expect an empty result. It should also check the first action's text after turning "&&" back into "&", so that it pins the visible wording without depending on how the escaping is spelled.

The second issue is the address that showCustomAlertDialog puts into the dialog's address field. When setDefaultAlertAddress has been called, that value should appear. Without it the field probably falls back to a built-in address, and it should stay empty instead. The same idea applies to the cloud login dialog: TransferCommands should stop taking a fixed default e-mail, and its e-mail field should start empty. Those tests and the constructor calls need adjusting to match.

For the alert test, I open the dialog before any default address is set, expect addressField() to be empty, and reject it. The existing check that the field shows "ben@example.com" after setDefaultAlertAddress then runs unchanged.